Request bodies are currently read whole into memory with no upper bound, so a client can announce or stream a huge body and the server will wait for it or keep allocating. The server should refuse bodies past a size cap, failing the request as "http: request body too large" rather than buffering without end.

Today drainBody allocates a DrainedBody and then loops, reading into blocks and appending views, until the stream reports zero bytes. Nothing compares the running size_ against any bound, and an announcedSize() from Content-Length is used only to size blocks. A request announcing 3000000000 bytes would make us wait for all of them and keep them in memory. I'll take a limit parameter, defaulting to a 2 GiB constant in the header so current callers keep working, and fail with the message "http: request body too large". The check comes in two places. If the announced size already exceeds the limit, I return before allocating or reading anything, so the client is refused without waiting for bytes it may never send. Chunked or unannounced bodies can still grow, so after each read I also check the count against the remaining room.

I write that check as count > limit - size_ rather than size_ + count > limit. Since size_ never passes limit, the subtraction can't wrap, and the other form could. An announced size exactly equal to the limit still passes. The header comment needs to say when each failure happens. The echo test should cover the too-large case alongside the cut-short one. It should send a 3000000000 Content-Length without closing the write side, and expect the connection to close with no reply. It should also expect the failure line in the report and the panic line in the log.